Reading a page through PageRewriter gives one token per Text fragment, and each token's text is copied into a std::string. Crawling large or minified pages therefore makes many small tokens. A way to read a page with neighbouring Text joined into fewer tokens is wanted. The rewritten copy and the scan-completed result must stay exactly as they are now.

Today NextToken calls scanner_.Lex(), copies TokenText into the caller's string, and works out completed_ inline when End comes back. completed_ is true only when the scanner has no fault and GetTextPos of the input equals pageSize_. The scanner offers LexJoined, which gives adjacent Text as one piece through a string_view. I am adding NextPiece as a sibling to NextToken rather than changing NextToken, because callers that keep the text beyond the next call still need the owning copy. The view is valid only until the next call, and the header has to say so. Both readers must judge the end in the same way, so I move the completed_ check into a private EndScan and call it from both paths. The header comment on ScanCompleted then names both methods.

A test should rewrite each page in the usual way and again through NextPiece, and the two copies should be byte-identical. The pages should include a CR LF split by the block boundary, a link spanning the second boundary, a cut-off href, an empty page and a page made of line ends around a single character. Each run should still end in Replaced and leave no copy file behind.